The settings page, like the rest of the screens, is built on gtkmm. We want these screens on plain GTK instead, so the app no longer depends on the C++ wrapper. The settings page should keep working exactly as it does now: its switches are read from the store when it opens, and each change is saved before the main page is told. Tests must still be able to reach each switch.

Today SettingsPage is itself a Gtk::Box. It holds three Gtk::Switch members by value: git, confirm, and ask-before-push, the last of which is on while pushWithoutAsking is off. switchFor returns a Gtk::Switch reference, and _settingTile returns a Gtk::Widget pointer. The page frame is moving off gtkmm too. It now takes pages as std::unique_ptr<Screen> through pushPage, where Screen is an object that owns its widget and exposes widget(). So the settings page can no longer be a widget subclass. It becomes a Screen that holds an owned root box, with widget() returning it. The switches become plain GtkWidget pointers into that tree, owned by the root. Their signal handlers need a connections holder so they are disconnected when the page goes. Otherwise a late notify::active after destruction would call into a dead object. Raw pointers are fine here because the root keeps the children alive for the page's lifetime.

switchFor now returns GtkSwitch*, so the test helpers must work on raw GtkWidget trees. They now search by GType, where before they used dynamic_cast on C++ widget types. In the implementation, the rendering_ guard still has to stop programmatic gtk_switch_set_active calls from triggering saves. Tests should pin down that toggling each switch stores the setting and calls onSettingChanged. They should also check that the ask-before-push switch is inverted and that render does not feed back into a save.